Some tables draw a thick rule next to thin rules that are round(3 s) wide. With the existing pen widths, that rule does not stand out enough from its thin neighbours in print. A pen of about double that width is needed, while the screen rendering stays consistent with the other thick pens.

LargeurPlume maps each PlumePage to a pixel width. On screen, SupportPage::Ecran gets 2 only for Epaisse and 1 for everything else. For other supports the switch gives each pen a formula, though Regle and Epaisse share the same one. Fine is 1, Cinq is round(5 s)+1, Six is round(6 s), and Epaisse comes from LargeurTraitInitiale for GenreTrait::Epais. The enum comment describes Epaisse as round(3 s), at least 1. When a thick rule sits beside thin rules that are themselves round(3 s), it needs roughly twice that width. None of the existing entries expresses that, so I am adding a Double pen.

For print, Double is round(6 s) clamped to at least 1. That keeps it visible at very small scales, which Six does not guarantee. Reusing Six would drop that floor and blur the intent. On screen, Double takes 2 like Epaisse, so the screen condition widens to cover both pens. The enum comment must document the new case, and the callers that draw these tables still need a look to switch over. A test should pin down several things: 2 on screen, round(6 s) at ordinary scales, and 1 at scales where round(6 s) drops below 1.